When the simulator's option parser refuses a value, it prints only "bad or missing value for --X". Nothing says what the option accepts or what was given, so people have to guess or look up the usage text. The message should add a second line with the option's form, written as the usage text writes it, followed by the value given, or a note that no value was given.

Today parse_sim_options returns 2 for a bad or missing value and fills the message with a single line naming the option. The test loops over the bad argument lists and checks only the return code. I want a second line under that one. It gives the option's form in the same spelling as the usage text, for example "--transport 9600|19200" or "--firmware VERSION". After a semicolon it either quotes the value given, as in given "4800", or says "no value given" when the option is last. Taking the form from the usage strings, not writing a second copy, keeps the two from drifting apart. Other parts of the project seem to be moving toward the same pattern of an error line plus a reason line, so this fits.

The test should pin the exact text in two cases. The first is a refused value, bad[0], which passes --transport 4800 with argc 3. The second is a missing value, bad[5], which passes --firmware with argc 2. Both must still return 2. It is probably worth checking that other options get this line as well.